The employee picker only delivers its choice to dialogs it already knows about. It does this through a hard-coded table keyed by tag strings such as "tjxs" or "tjdui", which maps each tag to a field name, and it writes the name into whichever dialog registered itself under that tag. Any screen that is not in the table, or that uses a different field name, silently gets nothing. The picker should hand the chosen employee's name back to whoever opened it, so each caller decides where the name goes and the picker needs no knowledge of its callers.

Right now `EmployeePicker::select()` looks up `receivingEdit(tag())` in a static table and, if it finds a field name, calls `Selection::write` with the tag and the `xm` value. This only works if the caller set the right tag and the receiving dialog registered itself with `Selection::setReceiver`. An unknown tag does nothing, and the field names are plain strings, so renaming an edit breaks the link without any warning. I'm replacing this with a `picked` signal that carries the `xm` text, emitted just before `accept()`. That keeps the picker independent of its callers. Each caller connects the signal to its own edit, for example with `QLineEdit::setText`. I prefer this to growing the table because the table is the coupling that causes the trouble.

Every caller of `setTag` on this picker needs to connect instead. That includes the points exchange dialog, the debt and repayment entries and the stock entry. The supplier and member pickers get the same treatment in the same pass. Once they all do, `Selection` and the receiver registrations can go. The sales bill ("tjxs") and other-income ("tjszfx") callers also need checking. A test should open the picker, connect `picked`, select a row, and assert that the emitted string equals the row's `xm`. It should also check that the dialog is accepted.